When a random action in the document test generator hits a rules error, the exception escapes. It leaves records half-edited and change logs pending, and the history does not record the failed step. This unwinding should leave the data module as a window would after a failed save, with the error still raised. Tests also need a way to set a line's quantities, and to pick an open item on a receipt or payment line, the same way the dialogs do.

Right now step() picks an action inline, then refreshes, notes when the ledger link is off, and appends to history_. If the action throws, none of that runs. Whatever dataset was in Insert or Edit stays that way, and the pending document changes are never discarded. A test that catches the error and keeps going then works against a dirty module. I'll move the action choice into randomAction() and wrap the call in a try. On failure I record "step N raised an error", call abandonWork(), and rethrow so the test still sees the error. abandonWork() cancels every active table that is in Insert or Edit. It calls discardDocument for each document kind and DiscardOpeningBalances for both parties. Each call is swallowed quietly, so a second failure can't hide the first.

Separately, I'm exposing enterLineQuantity and chooseOpenItem as free helpers. Tests can then copy what the quantity dialog and the open-item lookup do. chooseOpenItem sets the invoice number, discount and rate first, and copies nothing when the item isn't found. setQuantity then calls enterLineQuantity when withUnitQty is set. A test should check that after a thrown step no table is left in edit and the error still propagates.